The Print buttons on the tables, comparison and affordability screens do nothing useful today. Pressing Print, or its access key, should go on to print the current results. For tables and comparison printouts, the user should first be asked for a one-line header and be able to cancel there. Users need paper copies of their amortization results, so this matters.

The screen registration currently wires only showGraph for the tables and comparison screens, and it builds the affordability screen with just its context, so none of the three has a print command. I plan to give each screen a `print` entry in its Commands struct, set from the registration. Each entry is a lambda that captures the context and calls PrintTables, PrintComparison or PrintAffordability from a new print/printing header. The affordability screen needs a Commands type and a constructor that takes one, which is a change in its own files. This follows the existing showGraph pattern, so the screens never need to know about printing themselves.

Printing opens a modal header dialog, so the tests that press Print have to dismiss it, and those tests need a look. Access keys press buttons with an animated click that can arrive late. If a late click asks the main frame to unload or leave a form while that form's own dialog is still running, the dialog would be deleted inside its own loop. So UnloadForm and ReturnToMenu should do nothing while a modal widget owned by the form is open. A test should press each access key, including the one for Print, and check that each button fires exactly once.